When a serial-port name is not a port at all, the messages are poor. Sending to a regular file reports only that it "cannot be opened as a serial port", and a directory, a FIFO or an over-long name are not told apart. A busy port says "in use by another program" but not which program holds the lock. A port the user owns with too narrow a mode advises asking the owner, who is the user. Each of these should say what the name is, who holds the port, or what would help. Looking for a holder must not freeze a window.

Today a name that exists but is no serial port falls through to the open attempt. The test `aFileThatIsNoPortIsReported` pins the result: `Error::Kind::Other` and a message starting "cannot be opened as a serial port: " followed by the system's text. That covers a temporary file and nothing else. A `QFileInfo::canonicalFilePath` lookup also touches the name before the open. I want the link to check the name before opening it, with a plain `stat`, and to report `NoSuchPort` with a short statement of what the name is instead. A failed `stat` with `ENAMETOOLONG` gets its own sentence giving `NAME_MAX` and `PATH_MAX - 1`, so a user sees both limits.

The test becomes data-driven: a regular file, the temporary directory itself, a FIFO made with `mkfifo`, a symlink to the regular file, and a 300-character part of a path. The link row matters because `stat` follows links, so the message should say "is a regular file", not something about a link. Every row runs twice, once through `sendFrames` (read-write) and once through a `Watcher` (read-only) waiting on `failed`. That proves both paths share the check. The expected message is `targetOf(path).shownText()` plus the sentence, so an over-long name appears in its shortened form. Afterwards the file must still be empty and the directory listing unchanged, listed with `QDir::System` so the FIFO counts too. Nothing may be written or created under that name.

The busy message for a locked port should name the lock's holder as the system reports it. When the lock belongs to the test process itself, the message should read "locked by this program itself, process N", with N from `QCoreApplication::applicationPid()`. When `flock(1)` holds the lock, it should read "locked by flock, process N", using the pid the `Holder` helper returns from `started()`. This applies to the port and to a symlink pointing at it. The command-line tests need matching rows, where the holder is `cli_bus_tests`.

Finding who has a port open means scanning every process's open files, which can be thousands of descriptors on a desktop. That cannot run on the event loop. The link probably does it on a worker thread and hands the answer back only while the link still waits, much as the host lookup already does. To pin this down, a zero-interval `QTimer` starts right after `send` or `watcher.start` on a pseudo-terminal. Its timeout must be recorded before `opened`. When sending, the frame must still arrive, so the off-loop path does not lose the write.

The permission advice has a gap. As a non-root user, the old row "no rights at all" chmods the pseudo-terminal to 0000 and expects the user to be told that only its owner, named as that same user, may open it. That advice is useless. The new rows cover the user's own port with mode 0000 and with 0460, and expect "you own it, but its mode (…) does not let its owner read and write it; chmod u+rw on it would". These rows run for everyone.

As root, the probe runs as nobody (65534), so the port is chowned to nobody for the owned rows, with group "nogroup" when the group column is empty, and to root otherwise. A new root-only row, another user's port of mode 0000, should say that its mode lets no one read and write it. The existing root rows gain the new `ownedByTheUser` column set to false.